The drive-level test for the transmitter shape is written as a value-parameterised suite. A separate case struct, a parameter fixture and an instantiation block are all there just to check nine volume-to-state pairs. Other test files in the project now keep small tables inline in one test and loop over them. This test should do the same: one plain fixture test with the same nine volume/state pairs, and each failure should still say which volume broke.

Right now TransmitterShape derives from TestWithParam<DriveCase>. DriveCase exists only to pair a volume with an expected SignalState. The suite is instantiated as Drives with nine cases, and a name generator turns each volume into the test name. The other tests in the file, such as ArchRisesWithTheDriveUntilTheCeiling, already use the fixture through TEST_F, so the fixture is doing double duty. Its SetUpTestSuite calls BuildHarmonicTables, and that call has to keep running. The sibling files are moving toward compact table-driven tests inside one TEST or TEST_F, using SCOPED_TRACE or streamed context. The parameterised form here stands out against them.

I'll make the fixture a plain ::testing::Test and keep SetUpTestSuite as it is. AnalysisReadsTheDrive becomes a TEST_F over a local array of std::pair<int, SignalState>, walked with a structured-binding loop. DriveCase and INSTANTIATE_TEST_SUITE_P go away, since nothing else uses them. I considered SCOPED_TRACE, but there is only one expectation per row, so streaming the volume onto the EXPECT_EQ is enough to identify a failure. Using EXPECT rather than ASSERT means one bad row doesn't hide the others.

The nine pairs have to stay exactly as they are. That includes the boundaries at 34/35 and 75/76, where the state flips, plus 0 for NoSignal and 150 for a drive above full scale. We lose the per-volume test names in the runner output, but that's acceptable, since the failure message carries the volume. I'll need to check that <utility> or some other include brings in std::pair.